Asking for the DOS path of a Linux file that is a symbolic link returns nothing today, even though opening that DOS path would reach the file the link points to. It should return a DOS path by the link's own name, because that path opens the linked-to file.

`dos_path_of_linux_file` opens the Linux path into `reached`, builds a DOS path, and then checks that the path leads back to the same file. It resolves the DOS path with `dos_locate` and compares device and inode. Both stats use `AT_SYMLINK_NOFOLLOW`: `fstatat` on the located name, and `fstatat` on `reached` with `AT_EMPTY_PATH`. As the new comment says, `reached` followed a link at the end, the way an open does. So if the last component is a link, the located entry is stat'ed as the link itself while `reached` is the target. The inodes differ and the function gives up. The check is stricter than an actual DOS open.

The fix is to follow the link on both sides: a plain `fstat(reached)` and `fstatat(..., 0)` on the located name. The sibling guard still compares inodes, so it still rejects a short name that lands on some other file. I keep the "never a sibling" comment and reword it to talk about the file, not the entry. The test makes "eggs/link.egg" point at "big cave.egg" and expects `\EGGS\LINK.EGG`, the link's own short name and not the target's `BIGCAV~1.EGG`.